The file-copy helpers do not match the formatting conventions the rest of the source tree is being brought to. One-line function bodies, overlong conditions and oddly wrapped assignments make the file inconsistent with its neighbours and add noise to every later review. The wanted outcome is purely cosmetic: the code reads uniformly, and its behaviour stays exactly the same.

The file currently has three spots that break the shared style. lastErrorOr is written as a single-line function body. The condition in copyFile, which tries ::link when the share predicate allows it, runs past the column limit. The entryList call in copyContents wraps its arguments by aligning them to the opening parenthesis. The other files being reformatted follow a consistent pattern: braces of free functions go on their own lines, a long condition breaks before the && operator, and a long initializer breaks before the = rather than inside the argument list. I apply the same pattern here instead of writing rules of my own, so the whole tree stays consistent.

Nothing semantic may move. The short-circuit order in copyFile has to stay share, then share(source), then ::link. The errno reset and the QFile::copy fallback stay untouched. So do the entryList filters and the QDir::Name sort. Because of that, the existing copy and library tests should pass unchanged, and no new test is needed. The only check is that the code builds and the current tests still pass.